The sym_info1 panel reports only network-wide figures: dropped and forwarded packet counts and bytes. Its row selection can still come back empty when the node-pair early exit fires, so the panel shows zeros for the whole network. It should always count every qualifying row.

Today sym_info1 builds S from core.typstart(s, "0"). The drop selection uses typstart with "6" when mac is set, and in the format 2 branch the forward selection uses typstart with "5". Every total in the panel derives from these masks: lpakd, bajtd, lpakf and the rest. typstart serves per-pair selections, and under the node-pair early exit it can return an empty mask. For this panel that is wrong, because none of its values depend on a chosen node pair.

I don't want to change typstart itself, since other callers presumably rely on the early exit. Instead I'll add a network-scoped variant, typstartNet, to PanelSources and AnalysisCore. In CoreOnState it maps to zk::typstart with Scope::Network. The base-class default just forwards to typstart, so other cores keep working. In sym_info1 all three call sites switch to it. The fixture's selectAll must set both functions. A test should set up a node-pair condition that empties typstart and check that the drop and forward totals still come out nonzero.